The helper tests in this file repeat work done elsewhere. Each helper window needs its own opening routine and its own OK lambda, and the value tables re-check the size and length arithmetic that the planning tests already cover: MB versus MiB, every kind of refusal, and so on. The clipboard test also checks command-line output. Adding a helper or renaming a field means touching several places. I want each helper-window test to cover only what the widgets add: the value reaches its field like typing does, one refusal per window, and the plan text in the shown language.

Today the file has three routines, sizeHelper, lengthHelper and retryHelper. Each clicks a fixed member of the main window (sizehelper, lengthhelper, secondtry), fetches the typed form through app.form, selects a unit and edits fixed text boxes. sizeHelper always writes the margin, empty by default. Beside them are three OK lambdas and a do-nothing one for the frame-rate menu entry. Each table row carries two std::function objects, so the rows are mostly boilerplate. The success table has nine rows and the refusal table nine more, covering empty input, negatives, too large, bad margin, no frame rate and no plan.

Most of those rows test the arithmetic again, not the windows. Which input maps to which InputError, and what 700 MiB comes to, belong to the planning tests. Here I only need to show that each helper and mode lands in its field with the same change events and refresh cycles as typing. For refusals I need one per helper window, showing that the reason appears, the helper stays open and the plan is unchanged. So I keep DVD single layer, 1.5 GB less 10%, 1:02:03.25, 2000 frames at 25, 23.976 from the menu and the real size 2% over. For refusals I keep letters for the size helper, 61 minutes for the length helper and twice the plan for the second try.

With the values trimmed, the per-helper routines can become data. A row names the menu entry, the unit index, and the field-name and text pairs to type. One function clicks the entry found by name on the main window, takes the newest window, selects the unit in its combo box, types the pairs, and returns the final press as a callable. A unit of -1 marks an entry like rates(0) that writes the field itself, so the returned press is the entry's own click. I prefer this to keeping the typed-form routines because field names are already how the tests compare texts. It also makes the refusal table's SCOPED_TRACE label the entry name for free.

There are edge cases. The unit goes to every ComboBox in the window, which holds only while each helper has a single unit combo, and I should check that for all three. The returned lambdas capture the entry and window by reference, which is fine because they are called while the Norv still lives. Rows no longer write an empty margin. That matches the old behaviour only if a fresh size helper starts with an empty margin, which the HelperWindows test suggests it does. The no-frame-rate and no-plan rows needed a setup step before the helper opened, and this form cannot express that. Dropping them fits the rule that those refusals are the arithmetic's to test.

Other things change with this. The Norv_retry include and using go away, and vector joins the includes. The HelperWindows test opens its size helper through the new function and then fetches Norv_size itself to press Abort. The clipboard test loses its tail, which removes a stream row and looks for the two-pass command line, so its name has to become what it still checks: the plan in the shown language and no command lines without bitrates. The Qt-level tests get the same trimming: the frame-rate case moves into the helpers test, and the "seven" refusal and the extra caption checks are dropped.

The tests should pin down that each remaining row gives the same field text and the same set of main-window texts as typing. They should also pin down the same change-event and refresh deltas. For refusals, the helper stays the last window and shows the expected error, and neither the main texts nor the event count change.